If the process is killed while the dispatch journal is being replaced, a half-written temporary file stays next to it in the outgoing folder. Nothing ever removes it, so these leftovers pile up. The next cycle that holds the folder should clean them away.

TDispatchJournal::Load today clears its entries, reads the record file at FPath, and rejects anything it does not recognise. Save probably replaces the record by writing a temporary beside it, named with a dot before the file name and a random suffix after, and then renaming it over the record. A kill between the write and the rename leaves that temporary behind, and no code path removes it. The outgoing folder then keeps debris that does not belong with the invoices. I will make Load remove such temporaries before it reads. Load is the natural place because only the cycle holding the folder's lock calls it. Any temporary present at that point belongs to a writer that no longer exists. I will document that lock requirement in the header.

The match is the dot, kFileName, a dot, and anything after it. I use QDir::Hidden because of the leading dot. I unlink each match and ignore any failure, since a leftover that survives is harmless. The pattern must not touch the record itself or any invoice file. In the existing acceptance test I will write a truncated JSON temporary beside the journal after the cut. Then I will check that it is gone once the recorded acceptance has been archived.